Some POP3 servers refuse a login that comes too soon after the previous one. Today a failed attachment save shows only the generic "Erreur durant la reception de ce message" box. The refusal is not recorded either, so later logins get no chance to respect the server's delay. Saving attachments should go through the same delay-aware login as the other mailbox operations, and its error box should tell the user why the failure happened.

Right now fetchMessage opens its Pop3Session directly with session.open(accountFromWindow(form)). When saving attachments fails, the Error is caught and discarded, and the prompter shows only the fixed FailureText. The other paths (deletion, preview, header scan) are moving to the shared openSession helper. That helper notes each successful login with loginDelays() and records any LoginRefused with its reason, then sets the refusal's delay from loginDelays(). If this file keeps calling session.open itself, its logins never count toward the server's delay, and a refusal here is lost. So I switch to openSession(session, form).

For the message, I keep the exception by binding it as e and pass it with FailureText to failureBoxText. That presumably gives the refusal's explanation when there is one and falls back to the plain text otherwise. The early return after the box stays. A test should force a LoginRefused during saveAttachments. It should check that the box carries more than the bare failure text and that the delay was recorded.